When a LumoList text has a range whose step points away from its end, such as "5-1", the reader silently keeps only the start value. Callers such as the parameter check should be able to tell this happened and warn the user, since the rest of the range is quietly dropped. Code outside the reader also needs the name that the zero-step warning is logged under.

Today `expand` handles a range in one of three ways. If the step heads toward the end, it adds one run counting up. If it heads downward, it adds one run counting up from the lowest value reached. Otherwise it falls into the else branch and pushes `Run{a, 1, 1}`, which is just the start. Nothing records that the range was cut short, so a caller reading "5-1" sees a single value and has no way to know the text asked for more. `ReadResult` already carries `warned` for the zero-step case, so an `away` flag beside it follows the same pattern. That is better than logging from `expand` itself, because the checker can decide how to report it.

The flag must be set only when `a != b`. A range like "3-3" that lands in the else branch is a genuine single value, not a backward one. I use `||` so that one backward range keeps the flag set across the whole read. `expand` already has access to the result, so its callers need no change.

I also move the hard-coded "ProtectedInterfaces/LumoList" source string into the shared header as `LumoListText::log_source`. The checker can then refer to the same source as the warning without copying the literal.

Tests should check that "5-1" sets `away` and adds only 5, that "3-3" leaves it false, and that a normal ascending range leaves it false.